Writing a dataset to code is slower than it should be for large datasets. Each row array sets up and flushes its own output gathering, so rows reach the output one small piece at a time. Rows should be written in blocks, with byte-identical output and the same row-located errors.

Right now TRpcDataSet::to_Code calls each row's to_Code, and TRpcArray::to_Code builds a fresh CodeGatherer, writes the "AR" header and items, and flushes it. With thousands of rows, that setup and flush is repeated per row. I'll split the array's body into a GatherCode that writes into a gatherer the caller owns and flushes. The array's to_Code keeps its behaviour by wrapping GatherCode with its own gatherer and flush. This needs only a forward declaration of code_internal::CodeGatherer in the header. A batching parameter on to_Code would touch the virtual interface for every value type, which I'd rather not do.

The dataset then holds one gatherer across all rows. Null rows currently append "X=;" straight to the buffer. They must now go through gather.Value(nullptr), or they would land ahead of row code still pending in the gatherer. I also flush before the Grow step after the sampled rows, because the per-row estimate reads b.size() and pending bytes would be left out of it. A final flush ends the loop. Tests should pin the output of datasets with null rows mixed in, and with more rows than the sample, against the old output. They should also check that the "row#" location prefix still appears on errors.